When a Word document is converted to PDF through the office instance, the office still does the background work an editor does between loading and printing: automatic spell checking, automatic grammar checking, and collecting words for word completion. None of this changes the printed output, but it makes every conversion wait, and on long documents the word collection alone takes a noticeable share of the office's time. Conversions should skip this editing-only work so they finish faster with the same output. Existing profiles made for earlier conversions should pick up the new behaviour too.

The profile we give the office is built from a template. The template has a printer definition for the PDF device and a registry modifications document, kRegistryModifications. So far the registry settings make sure macros never run and that links, fields and charts are never updated from outside. They also set FirstRun to false. Nothing in it touches the Linguistic settings or Writer's AutoFunction settings, so the office keeps its editor defaults. After a load it spell checks, grammar checks and gathers completion words in the background, and the print has to wait for that. On a long document the word collection alone is about a tenth of the office's time.

I'll add four fused items to the same XML: IsSpellAuto under Linguistic/SpellChecking, IsAutoCheck under Linguistic/GrammarChecking, and Enable and CollectWords under Writer/AutoFunction/Completion, each set to false. Turning completion off alone probably still leaves word collection running, so CollectWords needs its own entry. Putting these in the registry modifications fits how the other policies are already set. It also means no per-document code at conversion time. I'll also widen the comment above the constant so it gives the reason.

Templates already built with the older content would keep the old registry file, so kTemplateVersion goes from "2" to "3". Then they get rebuilt. Whatever compares the stored version should treat any mismatch as stale and not do a numeric ordering; that still needs a look. A test should build a fresh template and check that the written registrymodifications contains these four properties as false next to the existing ones. It should also check that a template stamped with version "2" gets rebuilt. A conversion smoke test should show the PDF output is unchanged.